The test function set covers summing by reference, doubling, randomness and passing an area through, but nothing turns text into a reference the way INDIRECT does. Without one, tests cannot check that text in A1 or R1C1 form, sheet-qualified text and defined names resolve correctly. They also cannot check that the volatile result stays current when the cell it points to changes.

The test table in this file holds SUMT, TWICE, RANDT and AREAT, each a small test function. None of them reaches context.resolveReference, so the text-to-reference path has no test. I'm adding REFT taking one or two arguments, with no argument passed by reference, because the text is a value and the reference is what comes back. It is marked volatile, like RANDT, because the dependency can't be known from the formula alone. Otherwise a cell using it would never be marked dirty when its target changes. Non-text input gives #REF!. The second argument selects R1C1 only when it is an actual boolean FALSE; if it is absent or not boolean, I fall back to A1. An unresolved area also maps to #REF!.

The Graph test should cover several cases. Plain A1 text, a quoted sheet name, and a workbook-level defined name all need to resolve. An unknown sheet and row zero should both give #REF!. R1C1 relative offsets must be taken from the calling cell, and an absolute R1C1 reference should work inside arithmetic. The target formula must be computed before it is followed, and the result should recompute after the precedent is edited.